When a screen reader user presses the reader's own keys at the card table, the game acts on them. Insert with a game key, or a keypad key while a screen reader is running, plays a card, changes the multiplier or presses a button. The table should leave those keys to the screen reader, so blind players can read the table without it changing under them.

Today TableKeys puts a QShortcut on the board for every command, and the main-row keys are caught wherever focus sits in that window. That includes the keypad's digits, plus and Enter, and combinations made with Insert, which screen readers use as their modifier. Before a shortcut fires, Qt asks whether the focused control takes the key itself. The reliable hook is ShortcutOverride: if I accept it, Qt delivers the key to the focus as a plain press, which does nothing. So I install an application-wide event filter, not one per shortcut. I track Insert myself from its press and release events, because Qt has no modifier flag for it. I act only when focus is in the board's window, and I test keypad keys against QAccessible::isActive(). Plain digits then keep playing for sighted users.

One edge case is the Insert release going to another program. I clear the held state on ApplicationStateChange. The header comment should also say that the screen reader's keys are left alone. A test should press Insert with T and with Return, and keypad Enter, plus and 1. It should check that the marks, the label, the multiplier and Command4's enabled state stay as they were. Then a plain 1 should still mark the first card.